When a numbered serial port is resolved but no device is present, the result is still stamped with that port number, so it looks like a real port rather than "no device". An absent port should resolve to exactly the plain no-device target. A present port should keep its number, on Windows and on the other platform alike.

Today WindowsCommPortTarget starts from NoDeviceTarget(). It fills in name, description, device, path and label only when the port is present. It then sets target.number = n in every case. So a missing COM port comes back as a no-device target that still carries n, which is probably not what NoDeviceTarget() itself sets. ResolveCommPort on the other platform has the same shape: the fallthrough case, where there is no override and n is outside 1..ordered.size(), also gets n stamped onto it. Callers comparing against NoDeviceTarget() or reading number to decide what was found could be misled.

I'll return NoDeviceTarget() untouched for the absent case. For the present case I'll pass n as the sixth field of the CommPortTarget initializer, so the number belongs only to real targets. The other platform's ResolveCommPort changes the same way: the override branch sets number itself before returning, the ordered branch includes n in the initializer, and everything else returns NoDeviceTarget(). The Windows friendly-name handling, which strips a trailing "(COMn)" case-insensitively and falls back to the translated "串口设备", stays the same. A test should check two things. An absent port compares equal to NoDeviceTarget(), number included. A present port, or one given by the override, reports n.